The renderer must know that the current GL colour is undefined after any draw from the colour array, and set the next constant colour again even if it matches the last one. Today that rule is repeated at each draw call. It should live in one place, and a test should guard it.

When `setColour` gets a null colour, it enables `GL_COLOR_ARRAY` if needed, sets `colourArray_`, and already clears `constantColour_`. `drawElements` and `drawArrays` then clear `constantColour_` again after their draw when `color` is null. Nothing between `setColour` and the draw touches the flag, so that second reset is redundant. It also suggests each draw path must remember to do it. I keep the reset in the null branch of `setColour` and move the explanatory comment there. Every draw that switches to the colour array then invalidates the cached colour without extra code. Clearing the flag before the draw instead of after changes nothing, because the GL draw call does not read the flag.

A test should fill with a constant colour and then fill a gradient, which probably goes through the colour array. Next it sets a different current colour directly with `glColor4f`, the way a driver might leave one. Then it fills again with the first constant colour. The read-back pixel must carry that colour and none of the stray one.